The encoder part of the fuzz harness builds a whole new screen object for every input, even though the UI object beside it is already kept for the whole process. The screen should live once per fuzzing process, while each run stays driven by its own input.

Right now `LLVMFuzzerTestOneInput` keeps `HeadlessUi` static but constructs a fresh `CKAVIRView` on every call, using `WorkingFiles::FromDirectory` on a directory that does not exist. Building the view is probably the heaviest part of each iteration. The screen keeps growing state and side effects elsewhere in the project, such as option-list status and recent files, so rebuilding it per input is probably wasted work. It also sits oddly beside the static `ui` the view is bound to. I make the view static as well, so one screen lives for the process.

Reuse is only sound if nothing one input leaves behind can steer the next. The loop already assigns `options` on every combo and sets `selected` from the input, and I want a comment saying every value below is set again on each run. I still need to check that each field the encoders read is reassigned per run and not merely initialised once. Anything the view keeps that the harness never resets, such as grid contents or edit state, needs a look. A crash found by the fuzzer should still reproduce when its single input is run alone, so I can confirm determinism that way.